The vectorised voice-group renderers redo a fixed amount of work on every sample even when nothing changes. Once every voice's envelope has reached a level it will hold, such as a held sustain or an idle voice, both envelopes are still stepped, and the filter cutoff index is still recomputed and compared against the last one. Long held notes are the common case, so this costs CPU for no audible benefit. The per-sample work should be skipped when it cannot change anything, and output must stay bit-identical to what the renderers produce today.

Today, in the AVX2 renderer, each sample may step both EnvelopeLanes (when stepEnvelopes is set). Filter then builds the modulated cutoff from the filter envelope level, envelope amount, base cutoff and LFO term, and turns it into a table index. It compares that index with the previous one lane by lane and calls ComputeCoefficients only for lanes that differ. Only after all that does it run the filter stages. The SSE2 renderer already keeps the index step in its own UpdateCoefficients and calls it unconditionally once per sample, before filtering the pairs. In both, a group whose envelopes are all parked at a fixed level still pays for the envelope arithmetic, the stage-end tests and the index work on every sample.

The cause is that nothing records that an envelope has stopped moving. I want Envelope to answer that for itself. IsSettled returns true for kIdle. Otherwise it computes exactly the next level Step would produce and checks three things: that value must equal mLevel, mLevel must be non-zero, and the stage must not end (next >= 1.0 in attack, next <= 0.0 otherwise). The non-zero condition matters. A level of zero compares equal to negative zero, so a settled zero could still flip sign on the next step, and the output would then not be bit-identical. If next equals the level exactly and the target and coefficient do not change, every later step reproduces the same value, so the state truly is frozen.

EnvelopeLanes computes mSettled once when it loads, next to mAllActive, mAnyAttack and mAnyFalling. It is true only if all four lanes are settled, and Step returns at once when it is set. Step does not update the flag. So within one render a group is either settled from the start or stepped normally throughout. That is conservative and keeps Step's hot path unchanged. Re-testing each lane after each step would cost about as much as it saves. An envelope that settles partway through a render is picked up when the next render loads it.

For the filter, I split the AVX2 Filter into UpdateCoefficients and a pure filtering Filter, matching the SSE2 layout. RenderSample then calls UpdateCoefficients only while a new mCutoffSettled flag is false, and after each call sets that flag from mFilterEnvelope.Settled(). The flag starts false at load. That way the first sample of a render still computes the index once, because the stored index may be stale from an earlier render or from parameter changes, and the cost is skipped for the rest of the block. The comment claims the index moves only with the filter envelope. That holds only if mLfoTerm, mCutoff and mEnvelopeAmount stay fixed for a whole render. I believe they are set at load, but I still need to confirm that before relying on it. I deliberately do not use the amp envelope here, since it never feeds the cutoff.

SSE2 needs the same treatment. Its EnvelopeLanes builds mSettled by looping over envelope(lane).IsSettled(), and its render step guards its existing UpdateCoefficients call in the same way. Save still writes back mLevel, which is unchanged for a settled group, so the state each voice carries forward stays correct.

Tests should pin down exact equality. Render a group where all voices sit in sustain at a non-zero level, or are idle, and compare sample by sample and bit for bit against the scalar Voice path, on both AVX2 and SSE2. Add a group where a single lane is still in attack or release, to show that one moving lane keeps the whole group stepping. Add an envelope resting at zero, to check that the signed-zero guard keeps it on the stepping path. Finally, check that the envelope levels saved after the render match the scalar ones.